Text markup annotations (highlight, underline and similar marks over text) need to be selectable and erasable like every other annotation. Today hit testing and the eraser only consider what an item paints. An underline or a strike-out paints only a thin line, so a click or an eraser sweep over the marked words misses it. Users expect to hit the mark anywhere on the words it covers.

At present `shapeHit` handles ink, arrows and notes and returns nothing for other shapes. `hitTest` and `eraserHits` both gate on `appearanceBounds(item, expanded)`, which is the painted extent. For markup whose appearance is a line under or through the text, that rect is much smaller than the words. So even if `shapeHit` learned about quads, `hitWithin` and the eraser's early box check would probably reject points on the words before ever asking. I'll add a markup branch to `shapeHit` that returns `HitPart::body` when any quad contains the point within tolerance. I'll also add a small `reach` helper that unites the painted bounds with `boundsOf(markup->quads)` for markup and passes other items' painted bounds through unchanged. Both `hitTest` and `eraserHits` will use it.

I considered widening `appearanceBounds` itself. It means what is painted, though, and other callers such as drawing and invalidation probably rely on that, so I'll keep the notion separate. Tests should check three things. A point over the words but away from an underline's stroke hits the body. A point outside every quad, beyond tolerance, misses. An eraser segment crossing only the upper part of the words hits, which confirms the grown bounds no longer skip sampling.